Fade should round faded colour values to the nearest whole number the same way the author works them out by hand. When a value lands exactly on a half, such as 1 to 28 in steps of 4.5, it can currently round down instead of up. The result should match in both directions.

Fade currently works out each entry by weighing the two ends, from times (1 − towardsHigh) plus to times towardsHigh. This was done so that a difference near the largest double never overflows, and so the ends come back exactly. The drawback is that towardsHigh is a fraction like 1/6, which no double holds exactly. An entry that should be exactly 5.5 can come out a hair off the half, and std::round then probably sends it the wrong way. Building each entry as from plus a whole number of steps, span / (high − low) × (k − low), keeps 1 + 4.5 exact.

I keep the weighted form only as a fallback, for when to − from is not finite. The high end takes to[c] directly, and the clamp stays so rounding cannot carry a value past either end. The test fades 1 to 28 across entries 7 to 13 in both directions. It pins 6, 10, 15, 19 and 24, so the halves 5.5, 14.5 and 23.5 must round up, while the existing 2-to-6 example still holds.